When a new directory is made on a cluster that an earlier, deleted directory used, SeedMirror does its own scan to drop any stale mirror of that cluster. The invalidation should live in one place: wherever the cluster's sectors get written.

SeedMirror currently walks dirs_->mirrors backwards and calls DropMirror on every entry whose part is curPart and whose dir is the cluster being seeded. Its comment argues that this is harmless because nothing of the old mirror is staged, since the group was settled before the directory was made. But making the directory writes that cluster, and MirrorsOverwritten is meant to discard any mirror covering written sectors. That makes the loop here a second path for the same invalidation, and it relies on an ordering assumption that it does not check. I want one rule: a write over a directory's cluster ends its mirror.

So I am removing the loop and leaving a comment that points to MirrorsOverwritten. I still need to confirm that MakeDirectory's write of the new cluster really goes through that path before SeedMirror runs. Otherwise a stale mirror would survive and SeedMirror would build alongside it. A test should delete a directory, make a new one that reuses the same cluster, and check that only a single, fresh mirror of that cluster remains.